Tests that read a channel's tap stream and count the GOP cannot tell a key frame that arrives early because the host dropped pictures from one that is actually misplaced. The simulator should record which tap pictures became key frames because of elapsed time, so that such tests can allow for them.

At present Tap writes each access unit to tap_fd and keeps nothing else. The encoder forces an IDR whenever a picture's pts reaches last_key_pts_ + gop_us_, so after a host drop the next key frame comes earlier in picture count. A test counting pictures in the tap cannot separate this from a real GOP error. The encoder now sets key_by_time on the access unit, and only when the GOP count would not have made that picture a key frame anyway. The Channel therefore needs a running count of pictures written to the tap.

For each unit carrying key_by_time, Tap writes a HostJournal line to "mi.log" giving the channel number, the tap picture index, and "key frame by time". I use the index from before the increment so it is zero-based. I put the note in the journal and leave the tap bytes untouched, so the stream stays valid. I still need to check how write failures are handled before the write, because the counter should advance only when the picture is actually written. The encoder tests already pin the flag: it is false when nothing is dropped, false on unit 0, and true on unit 3 when pictures are dropped.